Everything the program knows about a command is spread across separate switches: its name, dialog captions, list orders, opcode bytes and whether it is a jump. The compiler hard-codes each parameterless command's bytes and the jumps' placeholder bytes, keeps its own list of which commands are jumps, and quietly returns nothing when a command has no code. Adding or changing a command therefore means editing many places, and a missed one produces a wrong program image without any error. Each command's facts should be defined once, and compiling should fail clearly when a command is unhandled or its bytes are the wrong length.

Today `firstPass` is a switch over `Command`. The commands with parameters call their encoders, such as `cmdVmin` or `cmdFindHOME`, with `drive.PulsDiv` where needed. The rest return literal strings: "0B" for Stop, "0C" for Brake, "0F" for ClearPosition and "05" for End. The jumps get zero-filled placeholders like "04 00 00" or "0A 00 00 00", which the second pass later fills in. `isJump` lists the three jump commands by hand, and `secondPass` falls to `default: return {}`. The opcode and length of each command therefore live here as string literals, apart from the command table the rest of the project is moving to, where `commandRow` holds the name, captions, ranges, ordering ranks and, I assume, `opcode`, `length` and `jump`.

The danger is drift. The first pass places every line by its byte length, so if a placeholder here disagrees with what the jump encoder later writes, every following address is off. Nothing checks that. An unhandled command yields an empty string instead of an error.

I will derive the fixed bytes from the row. `fixedBytes` formats `row.opcode` as two uppercase hex digits and appends " 00" until it reaches `row.length`. A small template, `fixed<C>`, wraps it so it has the same signature as the parameter encoders. The per-command logic goes into an array of function pointers, `kFirstPass`, indexed by `int(command)` in table order. A `static_assert` against `kCommandCount` catches a missing or extra entry at compile time, which needs `<iterator>` for `std::size`. I could keep the switch and only swap the literals for `fixedBytes`, and a full switch does get compiler warnings for missing enumerators. But the array plus static_assert makes the "one entry per row" rule hard rather than a warning. The cost is that the array order must match the enum order exactly, and the count check cannot catch a swap. So every non-`None` result also goes through `imageLineLength` and is compared with `commandRow(command).length`. A mismatch throws `FieldError` with "kod polecenia ma złą długość". That also catches a parameter encoder whose output length differs from the table.

`Command::None` is not in the table, so `firstPass` returns empty for it before indexing, and `isJump` checks for `None` before calling `commandRow`. `isJump` then reads `row.jump`. `secondPass` keeps its explicit cases but throws "skok bez kodu" when it is reached for something else. That is meant for a row marked as a jump without an encoder here. I still need to confirm that every caller calls `secondPass` only when `isJump` is true. Otherwise lines that used to get an empty string would now throw.

The rest of the change is elsewhere. `commandName`, the compile and edit orders, captions and value ranges in `CommandFlows` all move to reading the table. The table itself must carry opcodes and lengths that reproduce the old literals: 0x0B/1, 0x0C/1, 0x0F/1, 0x05/1, 0x04/3, 0x0A/4 and 0x11/3.

Tests should pin down several things. The fixed commands and jump placeholders must produce exactly the previous byte strings. For every row, `commandTable()[i].command` must equal `Command(i)`, so the array index matches. `isJump` must be true for exactly Jump, JumpIfInput and JumpIfCounter. Finally, a sample program with jumps must compile to the same image as before, with correct jump targets.